The test for the rectangle's ratio in the eaves calculation reads an internal width field and only checks that the width shrinks when the ratio rises. That says nothing about what the user sees, and it fails whenever the internals are reshaped. The test should check the width printed in the output at a known ratio, and document the default and step.

RatioOfTheRectangle empties Text1 and recalculates, which gives " .625". One press of Command12 gives ".63". Nine more presses then compare werte.traufe.Breite_nach_Bedarf against the value stored before the presses, so it only checks the direction. After that it empties the ratio again, expects Command13 to give " .62", and finally sets ".005" and checks that Command13 beeps once, leaves the value and sets no title. Depending on the internal field ties the test to the structure of f.werte. A "less than" check would also pass with a badly wrong width.

I want to read the printed line through Zeilen(f, 2)[1] and compare it exactly. After ten presses the ratio is .675, and the box should need "Breite:    130.0 mm" instead of the 136 mm at the default. I am dropping the extra empty-then-Command13 step, because the empty default is already covered by the " .625 .63" check. The zero guard at ".005" stays as it is. I am adding a short comment stating the default, the .005 step, and that a press never reaches zero.